The D3D7-on-GL driver code and its headers spell fixed-width integers unqualified: uint32_t, uint8_t and int32_t. That only compiles if the standard library also puts these names in the global namespace, which <cstdint> does not promise. A stricter toolchain or library could fail to build this layer, and the rest of the codebase is moving to one consistent spelling. I want every fixed-width integer in this driver, its interface headers and the recording test driver to use the std::-qualified names. Behaviour, values and signatures must stay exactly as they are.

Today this file uses the unqualified fixed-width types almost everywhere. They appear in functional casts such as uint32_t(mode.w) and int32_t(s.w * s.bits / 8), in the parameter lists of overrides like SetCooperativeLevel, SetDisplayMode, CreateClipper, WaitForVerticalBlank, Blt and Flip and of Present, and in the local Size struct and the add lambda in Modes. They are also used for the byte buffers and loop counters in GLRenderTarget::ReadInto, in the standard mode table, and in NominalBits and DisplayGuid. All of this works only because the library in use happens to put these names in the global namespace.

That is the problem. <cstdint> guarantees std::uint32_t and friends, but the global names are a courtesy. The types themselves are fine. Code that depends on a courtesy can break as soon as the include order or the library changes. The shared interface header defines Result as int32_t, and PixelFormat, SurfaceCaps, SurfaceDesc, Guid and Rect all use these types. So the fix has to cover that header, the GL class declarations and the recording driver used by the tests, not just this file.

I could add a using-declaration for the std names near the top, or include <stdint.h> instead. A using-declaration in a header would push the names into the global namespace for every file that includes it. That is the very dependence I want to remove, only hidden. <stdint.h> is the C-compatibility route and leaves the spelling mixed. Writing std::uint32_t and the rest at each use is more verbose. But it is explicit, matches what <cstdint> promises, and can be applied mechanically without touching any logic. I still need to check that each file using these names includes <cstdint>, directly or through a header it can rely on.

The details to watch are mostly syntax. A functional cast with a qualified type name, such as std::uint32_t(mode.w), is valid, so the casts keep their shape. The same holds for brace initialisation like DisplaySettings now{std::uint32_t(mode.w), ...}. Aliases resolve to the same types, so override signatures keep matching the base classes, and Result stays a 32-bit signed type. The DirectDrawCode arithmetic and comparisons against values like FlipNoVSync are unchanged. Widening the token on the standard mode array shifts its continuation lines out of alignment. That is cosmetic, and a formatter pass can tidy it. size_t is still written unqualified in ReadInto. That is a separate question from these types, and it probably deserves its own look rather than being folded in here.

Nothing at runtime should move. NominalBits still maps anything above 16 bits to 32. The mode list is still deduplicated and pitch is still computed the same way. Present still compares the present rectangle with the back buffer size to pick GL_NEAREST or GL_LINEAR. ReadInto still flips rows and converts through ConvertPixel when the target's bit count or colour masks differ from A8R8G8B8. The edit has to stay purely lexical. Any temptation to "fix" nearby arithmetic belongs in another change.

For verification, the main proof is that the D3D7 layer, the GL driver and the recording test driver all compile cleanly. Ideally that includes a configuration where only <cstdint> supplies the names. The existing behavioural tests should pass without edits, since recorded call strings such as "Flip 0x%x" and "TEX%u" format the same values. A useful guard would be a build check that fails if an unqualified fixed-width type creeps back into these files.